The type behind each entry in the face and splash control tables is called a "spec", but every entry is really one row of a layout table. The layout tests already talk about "rows", for example "EveryControlStandsAsItsRowSays", so the code and the tests use two words for one thing. The type should be renamed to match its role everywhere it is used, including this test file, with no change in behaviour.

This test builds its spot cases by walking quillix::face::FaceTable and quillix::splash::SplashTable. It reads each entry's name, kind and rect and turns Hotspot and DisplayLabel entries into SpotCase records. It also scans FaceTable once to find the rect of kAboutPanel. Every loop names the element type ControlSpec, and a using-declaration pulls that name in at the top. Once the type in the quillix namespace is renamed to ControlRow, this file no longer compiles until it follows. It only needs the using-declaration and the three range-for element types changed. Nothing else here depends on the name, and the loop variable is already just c, so that stays as it is.

I could keep the old name alive as an alias, but that would leave two names for one concept, which is the confusion I want to remove. So every user changes in the same step: the window soak, the painter, the user-playing driver and the layout tests, whose spec variables become row. There is no new behaviour to test. The spot cases should come out identical, so a successful build and the unchanged test results are the check.